When the zpack verify command checks a package taken from a setup program, it ignores the program's Authenticode signature. The report should say whether the program is unsigned, signed and unchanged (naming the signer), or altered or damaged since signing. Tampering then shows up as a problem.

Today VerifyReport carries the digest source, the entry and block counts, and a list of problems. VerifyPackage checks the digest, the archive structure, every block and the manifest. When the package came out of a setup program, the program's own signature is never examined, so a setup executable edited after signing can still verify as intact if its archive is untouched. I add a flag recording that the package came from a program, plus the signature reading that goes with it. The signature reader lives beside the package reader in tools/zpack. The header declares it through its include, so the report struct can hold its result by value and the printer can use it.

A changed or damaged signature must go into problems so that the summary line turns DAMAGED. Unsigned and signed-unchanged are only informational lines. I check the signature only when the package came from a program; a bare archive has nothing to sign, and the flag keeps the printer from claiming "not signed" for it. The PE header parsing in the program reader should be factored into a shared header read with a data directory lookup, so the security directory can be found the same way as resources. Tests should cover an unsigned program, a signed untouched one, one modified after signing, and a bare archive that prints no signature line.